The profile popup, the profile screen and the sidebars look up where to send "open chat", "open profile", "open server settings" and the create-channel dialog through a table attached to a widget's window. That ties navigation to widget ancestry and makes tests install targets on a window. I want these routes to come from the app context every screen already receives, so tests can set them directly on the context.

Today messageFromPopup closes the overlay, finds the page on scope.nav and then calls sidebar_actions::targets(from).openChatPage. Which handler it gets depends on where `from` sits in the widget tree. The popup already carries scope.context, so the route is available without walking widgets. The same pattern appears in ProfileScreen::message, FriendsScreen, MemberListSidebar and ChannelSidebar. I'll switch them all to reading from context.routes (or context_.routes) so every screen resolves routes the same way.

For the popup I'll read scope.context.routes.openChatPage. I keep the null check so that a context with no route set does nothing, and I keep the early return when the popup has closed or the nav is gone. Once these call sites change, the sidebar_actions include goes away, and so does the sidebar_actions::NewChannel type in favour of NewChannelRequest. The tests then set f.context.routes.openChatPage, or use OpenedTargets::recordOn(f.context), instead of placing a table on the window. A test should check that messaging from the popup opens the DM channel ("dm1") through the route set on the context.